The GB2312 conversion and the user-facing message texts now live together in a text module, no longer split across the store and core folders. The shared test helpers are also reached by their plain header name rather than a path from the source root. The GB2312 tests must build against that layout and still pin the same behaviour: decoding marks every invalid byte, and every one of the 7445 characters round-trips. They should also stop depending on any converter start-up check and keep within the project's formatting column limit.

This test file includes the converter as "store/gb2312.h", the messages as "core/messages.h" and the helpers as "tests/support/test_support.h". Conversion and message wording now belong together in a text module, with the helpers reachable on the include path by bare name. So the includes become "text/gb2312.h", "text/messages.h" and "test_support.h". I keep "render/board_image.h" as it is, and I sort the block so the text header follows the support header. Nothing in the test bodies depends on where the headers sit. The calls to DecodeGb2312, EncodeGb2312, Gb2312Character, msg::InvalidGb2312 and msg::UnmappableCharacter stay the same.

EveryCharacterRoundTrips starts with ASSERT_TRUE(Gb2312ConverterReady()). That guard only makes sense if the converter can fail to set itself up. With the converter in the text module, the table should simply be there, so I drop the assertion. The loop over every first and second byte from 0x80 to 0xFF, the count of characters and the encode-back check are the real proof. If any other callers still use Gb2312ConverterReady, they need a look, and the function probably goes away with them.

One case in DecodesAndMarksEveryInvalidByte, "first byte before ASCII", is written as two adjacent literals, "\xD6" "A". That is because a hex escape would swallow a following A. Splitting the literal works but reads oddly, and it is easy to break when someone tidies it. I would rather pick an ASCII byte that is not a hex digit: "\xD6z" decoding to "\uFFFDz". The case still means the same thing. 'z' is a plain ASCII byte that cannot follow a GB2312 first byte, so exactly one byte is invalid, and it is the first one. The expected counts stay 1 and 1. The \uFFFD escape never had the problem, since \u takes exactly four digits, but I change the expected side to match.

Several lines run past the formatter's column limit. These are the "mixed with line breaks" case, the warning expectation built from msg::InvalidGb2312, the Gb2312Character call with its two casts, and the EXPECT_NE on msg::UnmappableCharacter with its streamed run.err. I rewrap them the way the formatter would, so the file passes a format check without changing any expected value.

Other tests move in the same direction and need the same include changes. The store tests no longer wrap the surface in their own Unicode-holding class. The console tests gain an in-memory line. Their expectations now compare the edit box against Unicode and the file against GB2312 bytes. This file stays the single place where the byte-level rules are spelled out, so its cases must not weaken while I touch it.

After the move, the tests should still pin down the following. A lone first byte at the end, or before ASCII, is marked once at its position. GBK-only lead bytes, trail bytes and additions count both bytes as invalid. CRLF decodes to a line break. The warning is empty exactly when nothing is invalid. Anything marked invalid refuses to encode back. The round-trip loop must still see exactly 7445 characters. The send tool must still reject an unmappable character with the message naming its code point and position, and send nothing.